When the reader is already running but stopped or hung, opening it again does nothing visible. The second start hands its request to the existing instance's socket and then quits quietly. It treats "the request was written" as "the running reader will come forward", so the user sees no window and gets no explanation. A second start should find out whether the running reader actually answers. If it does not, the user should be told that a reader is already open but not responding, with its process number, so they can wait for it or close it. The message should also go to the error output for terminal or script users.

Today `SendRestoreRequest` connects to the instance socket, writes the restore bytes and waits for `waitForBytesWritten`. It returns true once the write succeeds. `Start` treats that as `HandedOver`, and the second program exits with 0. The trouble is that a successful write says nothing about the receiver. The kernel queues a connection and its bytes for a listening socket even when the process behind it is stopped or stuck, so the request sits unread. From the user's side the start simply vanishes.

The fix is to make the receiver acknowledge. In `Accept`, once the received bytes equal `RestoreRequestBytes()` exactly, the running program writes the same bytes back. The sender then waits for that echo instead of for its own write. I want three outcomes rather than a bool, so the result becomes an enum with Answered, Unheard and Silent. Answered means the echo came back intact. Unheard covers a failed connect, a closed connection, or a wrong reply. Silent means the read timed out while the socket is still connected, which is exactly the case of a process that took the connection in but never reads it. Keying Silent on `ConnectedState` after a failed `waitForReadyRead` is what separates "stopped" from "ending". I could have kept the bool and added a timeout, but then a stopped holder and an ending holder would look the same. The ending case must keep looping in `Start` and wait for the lock, while the stopped one must be reported at once as `NoAnswer`.

That distinction depends on an ending holder actually dropping its connections. At present `StopListening` only disconnects the signal handlers and closes the server, so an already-accepted socket would stay open and the waiting start would read it as Silent. So `StopListening` also calls `abort()` on each socket, and an in-flight start sees the disconnect and gets Unheard. In `Start` the answer wait is a fixed 5000 ms, longer than the old 2000 ms default. This lets a reader busy with a page for a moment still answer in time. The default `timeoutMs` parameter stays at 2000.

To tell the user which process is stuck, `TSingleInstance` gets a `Holder()` that reads the pid from the lock's `getLockInfo`, returning 0 when it can't. The main entry point gains a `NoAnswer` branch. It builds a Spanish message naming the process and sends it to both stderr and `MessageBoxHook`, then exits with 1. The tests that used the old bool need updating to compare against the enum, and existing callers such as the reader fixture's `StartAgain` need the same treatment.

Tests should pin down four things. A running holder answers twice in a row and restores each time. With no listener at all, the result is Unheard. Junk messages don't trigger an echo, and a later real request is still Answered. The start table gains a "stopped" case, a holder that listens but never processes events, which must yield `NoAnswer` and a readable holder pid. The ending cases should still give Taken or Refused.